Every hand-written COM class in the simulator server and the test fakes carries its own copy of QueryInterface, AddRef and Release, plus a reference counter and a factory that works around MinGW's ComPtr::Attach adding a second reference. The variant enumerator is one of these. The copies differ in small ways: some counters are atomic and some are not, and ServedObject has its own cleanup in Release. That makes each new class easy to get wrong. I want these classes to share one reference-counting and interface-lookup implementation. Each class should keep only its own interface methods, and creating one should be a single, uniform call.

Right now VariantEnumerator derives straight from IEnumVARIANT. It implements QueryInterface to answer IID_IUnknown and IID_IEnumVARIANT, keeps a std::atomic<ULONG> counter that starts at 1, and deletes itself in Release when the counter reaches zero. It has a private defaulted destructor. NewVariantEnumerator builds the first reference by writing the raw new pointer through ReleaseAndGetAddressOf, because Attach under MinGW would add a second one. The same boilerplate is repeated in BusyMessageFilter, ServedObject and the test fakes FakeComObject and FakeEnumerator. In FakeComObject the counter is a plain ULONG.

The fix is a shared base, ComObject<Interface>, in cad/win/com_object.h, with a MakeComObject<T>(args...) factory that hands back a ComPtr already holding the single initial reference. The enumerator then derives from korvena::ComObject<IEnumVARIANT>, loses its QueryInterface, AddRef and Release, its counter and its private destructor, and gets built through MakeComObject. The base probably has to work out the interface IID from the template argument and delete through a virtual destructor. That matters for ServedObject, which moves its Forget call out of Release and into an overriding destructor. I prefer this to copying the Attach workaround into yet another place, since the workaround is exactly what keeps getting repeated. The include of <atomic> goes too. <new> stays, and I still need to check whether the enumerator's Clone, or anything else, still uses it.

FakeComObject::References() is dropped. I need to check whether any test still calls it, or whether the base offers an equivalent. Tests should pin down that a freshly made enumerator holds exactly one reference. They should also check that QueryInterface answers IUnknown and IEnumVARIANT and refuses other interfaces, and that Next, Skip, Reset and Clone behave as before, including a clone keeping the shared items alive after the original is released.